The benchmark's stomp cadence and the pad indicator's square-button table are each defined more than once. The frame-figure file and the party script each keep their own copy of the 40-frame stomp interval, and at least two files keep their own list of square buttons. These copies can drift apart silently. Each should be defined once, so the party benchmark keeps matching the solo frame figure's script.

Right now this file keeps its own kStompEvery of 40 frames and builds a Script with it in three places: measureLayers, measureFrames and measureFullHd. The party benchmark has its own kStompEvery, whose comment says it mirrors the solo frame figure's script. Nothing enforces that, so tuning one value would quietly make the figures incomparable. kSquareButtons has the same problem: it is declared in the party file and again in the press-latency file. I'm moving both into the shared header next to kSquareKeys. There they become kFigureStompEvery, with the "gentle script keeps the wave near full" comment, and kSquareButtons, noting that 4, the centre, has no key.

I'm using a new name rather than keeping kStompEvery. Other benches may stomp at other rates, and a header-level name should say whose rate it is. The three local files then drop their copies and refer to the shared ones. Both the cadence and the button order keep their values, so the figures should not move. One detail needs a check: the shared kSquareButtons lives in a header, so every user must either include it or otherwise see it. The old definitions also sat in anonymous namespaces, so I should confirm the header's constants sit where lookup finds them from inside namespace bench. A build is the test; measured outputs should stay the same as before.